Resizing an 8-bit indexed (palette) image must keep its colours. Whatever filter the caller asks for, the result should stay an indexed image and keep the same palette, and every output pixel should hold an index copied from the source by nearest neighbour. Blending indices as if they were intensities turns them into unrelated colours. This breaks palette pictures whenever they are scaled.

An ifIndex8 pixel is a position in the palette, not a brightness. Averaging two indices with a bilinear or other smoothing filter gives an index that may point at any colour at all. I still need to check what ResizeImageData does today with an indexed image and a non-zero filter. Probably it passes the bytes through the same filtered path as single-channel data, or it changes the format. The fix I want is for the indexed path to ignore the filter and always sample nearest. It should keep the format and the existing palette buffer rather than reallocate or convert. Converting to 32-bit, resizing and quantising back would also keep the colours roughly, but it would alter the palette and the exact indices. That is needlessly lossy when copying indices is exact.

The test should use four distinct palette entries and a 2 × 2 picture whose indices run 3, 2, 1, 0. Upscaling to 4 × 4 with filter 2 must double each pixel exactly. It must leave Format as ifIndex8, and Palette.get() must be the same pointer. A second resize to 1 × 2 with filter 0 covers shrinking and should give {3, 1}, the left column. Palette[3] must still read {120, 150, 180, 255} afterwards, so the palette's contents are pinned as well as its identity.